Several database and app source files each define their own helper for recognising blank characters and trimming text. The copies are all alike. In this import file, a private blank-character test and hand-written trimming loops repeat what the shared string utilities already provide. The import code should use the common white-space helpers, so that "white space" means the same thing everywhere and there is one copy to maintain.

Right now this file has its own `IsBlank`, which treats space, tab, CR, LF, VT and FF as blank. `NumberStart` strips only leading blanks with a loop, then drops a '+' unless a '-' follows it. `ParseDateTimeValue` strips both ends with two loops, finds the first ':' and walks back with `!IsBlank` to find the start of the word holding the time. The delimited-text reader and the record jobs carry their own copies of the same character set as well. I'm folding all of them into `IsWhiteSpace` and `TrimWhiteSpace` from common/strings.h rather than promoting this file's version, because the shared header is where they belong.

One subtlety: `NumberStart` trimmed only the front, and `TrimWhiteSpace` trims both ends. That looks harmless, since trailing blanks probably don't change how the number text is parsed afterwards, but the callers still need a look to confirm that. I should also check that the shared helper's character set matches the six characters here. If it does, behaviour stays the same. Tests worth having: numbers and date-times with leading and trailing blanks, including tab and CR; a value like "+-5", which keeps its '+'; and a date followed by a time separated by a tab.